When the console is started with --osc on 0.0.0.0 or an interface address, it takes cues from any machine that can reach the port. Nothing narrows that down, so a stray or unintended sender on the network can drive the sign during a show. I want a way to name the machines allowed to cue it: numeric IPv4 or IPv6 addresses or CIDR ranges, given as --osc-allow or through LUMETRA_OSC_ALLOW in the environment. Other senders should be dropped unanswered. The help text should explain this, and should also describe the OSC replies as they now work.

Today ReadConsoleOptions takes the argument list and the LUMETRA_OSC value. It starts options.osc from the trimmed environment value. Then it walks the arguments from index 1: --help or -h sets help, and --osc takes the next argument or the text after "--osc=". It tracks oscGiven in a local, and if --osc came with an empty value it sets the error "--osc needs [HOST:]PORT". Only --osc reads a value, so the value handling is written inline for that one name.

The need is a second valued option, --osc-allow, with the same shape. Its environment variable, LUMETRA_OSC_ALLOW, is the default until the option appears. It takes either "--osc-allow value" or "--osc-allow=value". It is an error when given empty, with the message "--osc-allow needs ADDR[,ADDR...]". Copying the two --osc branches and a second given flag would work, but it doubles the code and any later option would triple it. Instead I'll use a small ValueOption record in an anonymous namespace holding the name, a pointer into ConsoleOptions, the missing-value message and a given flag. Its Take method consumes arguments[i], and the next argument when the value is separate. The loop then tries each ValueOption in turn and stops at the first that takes the argument. --help gets a continue so it never reaches them.

I checked for prefix clashes. --osc matches only an exact "--osc" or something starting with "--osc=", so "--osc-allow" and "--osc-allow=…" are never taken as --osc. Order in the table doesn't change matching. As before, a bare option at the very end gets an empty value and so an error. A following flag is swallowed as the value, just as --osc does now. An explicit empty --osc-allow overrides a set environment value and is reported, not quietly replaced by the environment's list. When both options are empty, only the first message in table order is kept (the --osc one), because options.error is set only while it is still empty. Addresses aren't parsed here; the string is kept trimmed and validated wherever the allow list is built.

The signature gains the environment value for the allow list. The caller has to pass qEnvironmentVariable("LUMETRA_OSC_ALLOW"). It also seems the caller no longer reports options.error itself, so that reporting probably moves into the code that starts the OSC listener. That still needs a look so the "; running without OSC" wording and the process test that expects it stay in step.

ConsoleUsage needs rewriting too. The usage line and a new --osc-allow entry describe the accepted forms (192.168.1.20, 10.0.0.0/24, fd00::/8) and say that unlisted senders are dropped unanswered. The old claim that 0.0.0.0 listens beyond this machine becomes: listening beyond needs both --osc 0.0.0.0:PORT (or the machine's address) and --osc-allow naming the sender. The --osc entry also changes to say /lumetra/text takes an optional MODE, and that each command gets /lumetra/refused or /lumetra/sent where it applies, then /lumetra/state.

Tests should pin down several things. Both forms of --osc-allow need to be read and trimmed, and the environment value must be used when the option is absent. A given option has to replace the environment value, and an empty one has to produce the exact message. When both are empty, only the --osc message should be reported. --osc should still work as before, including the "--osc needs [HOST:]PORT" error the process test expects. --osc-allow must not be taken as --osc.